Dumping a ROM's script writes thousands of small files, and each file spends far more on overhead than the bytes justify. The whole-file writer is built on stdio, so every file pays for a buffer, a stat and one write per part, in addition to the open, close and rename. That overhead becomes a real share of dump time. I want each file written with as few system calls as possible. The current behaviour must stay: write to a temporary file next to the target, then rename it into place, and on failure leave no temporary file behind and report the error.

Today WriteFileWhole opens path plus ".tmp" with fopen in "wb" mode and fwrites each part separately. It then fflushes, fcloses and renames through std::filesystem. Any exception causes the temporary file to be closed and removed before being rethrown. Correctness is fine. The cost is in stdio: it allocates a buffer, probably stats the file to size that buffer, and with parts like a script body followed by a line ending it can issue a write per part. Multiplied by thousands of scripts, that overhead matters. The bench I'm extending writes the same names and sizes through this path with nothing decoded, which should show the file system's share on its own.

My plan is to call the system directly. I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666 so the umask still applies as it did with fopen. All non-empty parts go into a single iovec array for one writev, then I close and rename. I'm not using one write per part, because gathering is the whole point. I'm also not concatenating into one string, because that copies the script a second time.

writev may write less than was asked, so I loop. After each call I skip the iovecs that were fully written and advance the base and shrink the length of one that was partly written. EINTR retries. Empty parts are dropped up front so a zero-length entry cannot stall the skipping. Each call passes at most IOV_MAX entries. On failure, a small lambda saves errno, closes the fd if it is still open, unlinks the temporary file, restores errno and throws through ThrowErrno. A failure in open keeps ThrowErrno(true), matching the old code. A failed close or rename must not close again. This drops the std::filesystem rename and the need for the FileHandle here, though FileHandle probably still serves the readers. The temporary name becomes path.native() plus ".tmp", which is the same name as before. Nothing needs to be caught anymore, apart from a possible allocation failure in the vector before the fd is used.

Tests should check that multi-part content lands byte for byte, including empty parts and an entirely empty file. They should check that an existing target is replaced, and that after a failure such as a missing directory or a rename onto a directory, no .tmp file is left and an error comes out. The partial-write path is hard to force, so it is worth a careful read on its own.